On a Wayland-only desktop the player does not start properly. The check made before the application exists looks only at the X display. When DISPLAY is unset and QT_QPA_PLATFORM is empty or names xcb, the player takes the session to have no graphical display at all. It then tells the user that DISPLAY is empty, even though a compositor is running. The show should run natively on Wayland. It should still use X11 where it has to draw into a host or another saver's window. Where that X11 drawing is impossible, it should say so clearly, and it should name the unreachable compositor when that is the actual problem.

Today DisplayAvailable reads QT_QPA_PLATFORM itself. It returns true for any non-empty value that does not begin with "xcb". Otherwise it falls through to the X11 checks: a -display argument, then whether the X display can be opened. WAYLAND_DISPLAY is never consulted, so a pure Wayland session lands in RunWithoutDisplay. There the only messages are "no display is set (DISPLAY is empty or unset)" and "cannot open the display". Neither is true or useful when a compositor is running.

I want the session decision made once and made explicitly. ChooseSessionForRun will collect QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and pass them to ChooseSession together with one fact: whether this run needs an X11 window. That is the case when the program is not a presentation file and either the mode letter maps to Preview or HackTarget finds a target (it is given XSCREENSAVER_WINDOW). Both embed into a foreign X window, which Wayland cannot do. I keep the environment reading here and pass the values down, because the choice itself is probably easier to test without touching the environment. DisplayAvailable then takes the choice. It returns true for Other, defers to WaylandDisplayReachable for Wayland, and keeps the existing X11 path otherwise.

The caller must handle a refused choice with its own message and exit code. It must also export the chosen Qt platform before the application exists, so the signature change reaches main. RunWithoutDisplay gets a new case for WAYLAND_DISPLAY being set while DISPLAY is not, in which it names the compositor. The empty-display message now mentions both variables. One edge case: with both variables set, an unreachable X display still reports DISPLAY, which seems right. Tests should pin down ChooseSession. Wayland-only plus needsX11Window must be refused. Both variables set plus a preview must pick X11. An explicit non-xcb platform must be left alone.